The HID receive queue and the bus-position parser each mishandle an edge case. When a report arrives that cannot fit beside the bytes still queued, such as one the size of the whole buffer after a single byte, or a new report after only part of an earlier one was read, the new report should replace the old data and be read back whole. Bus locations whose numbers do not fit in an int should be rejected, not accepted with wrapped values.

The existing tests already cover pushing out the oldest whole reports and dropping reports of other lengths. They do not cover a report that is larger than what is queued and too big to sit beside it. I think the push path probably goes wrong here. With one byte queued, a report of the full capacity leaves no room, going by the case comment that 1024 is the whole capacity. The same happens after 900 of 1000 bytes are taken, because the remaining 100 plus a new 1000 is over that capacity. In both cases the queue should throw away what it holds and keep the new report intact. A partial or truncated mix of old and new bytes is not acceptable.

The test should pin down three things after the push: g_bufLen equals the new report's size, the byte at g_buf[g_bufLen] is zero, and a take of that size returns exactly the new report. Between cases I reset the queue and set DATASIZE to each report's size so the length filter accepts it. The first report in the partial case must be taken partially before the second push.

For bus positions, the location table already rejects malformed text like "1-" and "usb1". It has no case for digit runs that overflow. "7777777770-6" has a bus number far beyond int, and "1-4294967299" would wrap to a small port if parsed into 32 bits. Both should come back false with empty location text. The parser probably needs a bound check while accumulating digits. I still need to look at that code and at the queue's push logic to make the fixes themselves.